When a credit update to a user file is killed partway through its rewrite, it leaves a half-written temporary copy beside that file. These copies pile up in the server's user folder and are never cleaned. A later credit rewrite of the same file should remove the leftover copies of that file whose writer has died.

changeUserCredits hands the user file to rewriteLocked, which takes the lock, runs the change and replaces the file by rename. If a process dies before the rename, its copy stays beside the file, and today nothing ever removes it. rewriteLocked, which already takes a mode, now also takes a LeftCopies choice. With kSwept, and only when there is text to write, it removes leftover copies of that one path before writing. It does this under the lock, so no other rewriter of the file is running. I pass false, std::nullopt (which keeps the file's current mode bits, as before) and LeftCopies::kSwept.

Sweeping is only fair because the user file sits in the server's own folder, where no user uploads. A copy with exactly this file's name and a dead writer can only come from a killed rewrite, and I say so in a comment. Release folders keep the default, since a user could name an upload that way there. The request, nuke and log writers elsewhere switch to kSwept too. A test should show that only this file's copies from an ended process go. A live process's copy and other files' copies must stay.